After every scan, each port where a printer was found has its baud rate written back to the settings store, even when the stored value is already the same. A port being watched for the next printer is rescanned twice a second, so the settings get rewritten constantly for nothing. Only actual changes should be saved.

In ScanPorts, once all workers have joined, I loop over the findings. For every one with state Found and a nonzero baud, I call CSettingsStore::SetValue under kPortSpeedsGroup keyed by the port name. That write happens on every pass, whether or not the value moved. Watching a port for the next printer means this runs about twice a second, which probably turns into steady disk or registry churn. Delaying or batching the save would complicate the design. The simpler fix is to read the stored value first with CSettingsStore::Value, and write only when its toUInt() differs from f.baud.

Edge cases: a port with no stored entry probably reads back as 0 through toUInt(). Since f.baud is already nonzero here, the first discovery still gets written. Remembered speeds keep feeding lastBaud the same way as now. A test should check two things: a repeated scan at the same baud does no SetValue, and a changed baud or a first finding still writes.